A kept body that passes a block of its own as the body argument of the library's collect is treated as letting that block out. That rules it out of the kept road, so these bodies lose the kept fast path even though collect only compares and copies its body and never hands it out. The interpreter should recognise the library's collect and keep such bodies kept.

Right now lets_out in the form code marks an argument as merely evaluated in two cases. One is a builtin whose argument evaluates_only says is evaluated, and the other is the first kid of a case_. Any other user function taking one of the body's own blocks counts as a way out. The library's collect is a function, not a builtin, so a block passed to it counts as let out. Collect compares and copies what it is given, so this is too cautious. The form code has no way to tell which function value is the library's collect, so the library has to tell the interpreter at start-up. I plan a collect-known routine that the library calls with its collect. The routine stores the cell in g_collect and calls a new interp::set_kept_collect. That records the function's more-series as g_kept_collect, and lets_out then marks the first kid of a Kind::function node as evaluated when the value is a function with a matching more_of.

I compare the more-series, not the cell. That way a function value bound under another word still matches. Because of that, the function must stay reachable, or its series could be collected and the id reused. So keep_kept_roots roots g_collect, and register_routines resets it to none. Until collect-known is called, g_kept_collect is 0, which probably matches no real series; that still needs a check. Only the first argument is let through, and I guard on count > 0. Tests should pin down a few things. A kept body that calls collect with a block of its own should count as kept. Passing the same block to an unrelated function should still not count as kept. A collection cycle after collect-known should leave the match working.